When a read is served from the page cache and completes during submission, its hand-over today goes through a ring-wide reap and a per-thread holding area for completions, and an exception raised after the op reached the ring can fail that op a second time. I want an op that finishes during its own submit completed directly, on the file's loop thread, with its position or write order settled. The next ordered op should start without delay, even if resolving the result raises. Ops submitted from another thread should still be delivered through the dispatcher.

Right now `start_transfer` calls `submit_op`, which retries `context->ring()` and `ring->submit(op, true)` once on ESHUTDOWN, all inside one try. A `BindError` or any other exception, including one thrown by `submit` itself, becomes an error code for `on_op_error`. So an op the ring already accepted can still be failed here. After a successful submit, `reap_inline` checks `ring.has_ready()`. If the running loop is the file's loop, it opens a `LoopDispatcher::OnLoopThread` scope, drains everything ready on the ring, and resolves what the scope held once the ring's locks are released.

That drain is ring-wide. It picks up whatever happens to be ready, not just the op being submitted. It needs a thread-local scope, `resolve_held`, and a `queue_first` fallback that reinserts held completions at the head of `pending_` and even copes with `bad_alloc`. That is a lot of machinery to catch one case: the op that finished while we were submitting it. I would rather have `submit` report that directly. I'll pass a `HandedBack` out-parameter, and the request's `completed` fills it instead of calling `complete_op`/`fail_op` when it completes inline. Then nothing else on the ring is touched, and the dispatcher's `OnLoopThread`/`queue_first` can go.

I'll keep only the `context->ring()` lookup inside the try and call `submit` outside it, so an op is failed at most once. If `own.done` stays false, the completion thread reports it as before. If it is set and no loop is running here, or a different loop is running, `transfer_done` takes the result as any other thread would. On the file's loop thread, I take `next_ordered(op)` first, because resolving the future may drop the last reference to this backend and `next` keeps it alive. Then `settle_finished` runs when the op settles a position or carries a `write_seq`, passing 0 bytes on error. Then a new `complete_here` on the dispatcher calls `op_finished` on the owner and resolves eagerly. It still posts normally when the loop has no `call_soon`. Any interrupt it returns is rethrown only after `submit_released(next)`, so an interrupt does not stall the ordered chain.

Other code has to follow. `UringInstance::submit` gets the new signature, and the `completed` overrides take the `HandedBack*`. The fs request's `finish` fills it, and it now reads the first error among `completions_` results only. The now-unused thread-local scope in the dispatcher goes too. I should check that every other request kind honours `own`.

Tests should cover several things. A cached read resolves on the loop thread without a wake-up. Ordered writes keep going when resolving one result raises. A submit from a thread with no running loop, or with another loop, still delivers. An ESHUTDOWN retry after `cleanup()` lands on the new ring. A failed submit reports its error exactly once.